When CRoaring fails to allocate memory in the middle of a bitmap edit, the Bitmap can be left in a state that is neither the old content nor the new one. The failure may also go unreported. This applies to adding or removing a position, bulk adds, and adding or removing a range. Every mutating Bitmap operation should instead succeed completely, or report the failure and leave the bitmap as it was. Callers who keep a bitmap after running out of memory then still hold consistent data and get an error they can handle.

Today every mutation in this file calls straight into the roaring::Roaring wrapper. add calls getOrCreate(...).add. addInOrder calls bucket->addBulk. remove calls bucket->remove. addRange calls addRange on each bucket that forEachKeyOfRange yields, and removeRange calls removeRange on each such bucket it does not clear whole. These C calls allocate containers, or grow them, partway through an edit. When that fails, the wrapper gives the caller no clean signal, and the bucket may already be half rewritten. Nothing here installs any allocation behaviour either, so a failure is handled however CRoaring handles it by default.

I plan to run every in-place edit through one helper, editBucket, which takes the bucket, the member function and its arguments. Each failure point is then handled the same way, and I avoid a guard at every call site. The constructors that build a bitmap from nothing first call installAllocationHooks, so the hooks exist before the first allocation. The copy constructor only copies buckets from a Bitmap that already exists, so the hooks are probably installed by then. I still need to confirm that. remove has one extra case. Removing a value from the middle of a run container splits one run into two, so the container grows during the removal. Calling reserveRoomForRunSplit before the edit moves that allocation ahead of the change, where a failure leaves the bucket untouched. For ranges I use addLowRange and clearLowRange rather than the raw calls, and I skip empty LowRanges explicitly so that no empty range reaches them. In removeRange the whole-bucket branch still calls clear, which frees memory and allocates nothing.

The same treatment is needed in the sibling files. Flips need it in place, maskedIntersection and trimmedCopy need it too, and so do persistedSize's runOptimize and shrinkToFit and the removeRange calls in the shift code. Shifts carry values outside the map, so a copy-then-swap is the right approach there. The Roaring copy constructor and assignment also have to report a failed overwrite as a distinct exception.

Tests should inject allocation failures into each of add, addMany, remove, addRange and removeRange. They should check that an error is raised and that the bitmap's contents equal the pre-call contents. One case has to cover removing from the interior of a run container with allocation failing. Empty ranges and whole-bucket removals should still behave as before.